Listings and property answers from the device file store have several faults. The daemon's own temporary upload files show up in folder listings and can match a request for a name with no wildcards. File sizes are sent cut to 32 bits, which can make a client truncate a file. A file's cached properties never go stale, so a change made on the device itself never shows. Quota and used-space each ask the device on their own, so one answer pays twice and its two numbers can disagree. Listings, sizes and space figures should be accurate, and each answer should cost as few device calls as it needs.

Today getChildren lists a folder with CeFindAllFiles on folder plus "*" and turns every entry into a record. Nothing filters out the daemon's own files. Once uploads write their new contents to a scratch file beside the target, that file appears to any client that lists the folder mid-upload, or after a crash leaves one behind. NamesPattern only treats '*' and '?' in the last path segment as a pattern. A request that names a scratch file directly therefore counts as an ordinary lookup and finds it. I want scratch names to be invisible in both places. In the listing I remove them from entries with std::erase_if on IsScratchName. In NamesPattern I report a scratch name as a pattern, so that the exact-name lookup finds nothing. Before listing I also call removeStrays. A listing is the natural moment to clean up scratch files that a failed upload leaves behind. Backup files with the ".old" suffix are deliberately not hidden: if one is ever the only copy left, its owner should still see it.

The content length is built with a static_cast to uint32_t on entry.fileSize. That cut is wrong. A client that trusts getcontentlength would stop reading early, so I pass the full value to std::to_string. The device's file system tops out at 32-bit sizes, but the field itself should never be narrowed here.

getFindData keeps a single cached find keyed by URI and never expires it. That is fine for the burst of property lookups within one request. It is wrong across time, because a file edited or deleted on the device keeps its old properties indefinitely. I add a timestamp, cachedFindDate, set from steady_clock when the entry is filled. The entry is served only while it is younger than kCacheLife, the shared lifetime the read cache now also uses. I choose steady_clock so that wall-clock jumps cannot extend or cut short the entry. Changes made through the daemon are handled elsewhere by forgetBeforeChange, so the age limit only has to cover changes made directly on the device.

For space, DAV_quota and DAV_quotaused each call deviceSpace. A single PROPFIND asking for both makes two device calls and may report a used value that does not match the quota. I add shareSpaceWithinAnswer(on). It sets a flag and clears spaceMemo, and spaceForAnswer memoizes deviceSpace while the flag is on. The response code must switch this on at the start of an answer and off at the end. That still needs wiring and a check that every exit path turns it off. Otherwise a stale figure would leak into the next request. forgetBeforeChange also resets spaceMemo.

Tests should cover several behaviours. A listing containing a scratch-named entry omits it, while a ".old" backup still appears. A request for a scratch name is not found. A file reported larger than 4 GiB keeps its full size. A cached find is reused within kCacheLife and refetched after it. Quota and used space within one answer come from a single deviceSpace call.